The quest's bookkeeping is scattered. The lives, the run statistics and how far the quest's end has been written all sit on the game object, and every screen and panel reaches into it. That makes the quest keeper impossible to build and test on its own. We want the quest keeper to own and count these things. The play screen's level clock should be shareable with the keeper. The autosave reload after a lost level should be a clear entry point on the play screen.

Right now the play screen's header defines kFirstWarning and CLevelClock itself. The clock struct is private to the screen, which exposes only RemainingTime and NextWarning. The quest keeper is being rebuilt from a set of plain parts that include a clock. So CLevelClock and kFirstWarning have to live in the shared GameParts header, next to CQuestProgress and CQuestStatistics. The screen will include that header and drop its own definitions. I'm moving the types rather than having the keeper include the screen header, because the keeper test builds the keeper without any screen. To let other code read the whole clock at once, I'm adding a const Clock() accessor. It returns a const reference, so the screen stays the only writer.

The life-lost path also needs to be split up. Going back to the autosave after a loss should be a public ReloadAfterLoss(previousLevel). It returns false when no record loads, so the caller can fall back instead of showing a box over nothing. The previousLevel case goes to the shop before the level before, once no lives are left. A private EnterLifeLost will set up the pause state, separate from StartLoss. The .cpp still needs a look to see where the lives are now counted: LoseLife and SpendLifeForShuffle should probably call the keeper's LifeLost and LifeSpentOnShuffle instead of touching CQuestProgress, which no longer has a lives field. Tests should check that the keeper never lets lives drop below zero on a loss, that a failed reload returns false, and that the clock's values survive the move unchanged.